Every owner of a socket that needs to react to a connection closing repeats its own private copy of the "Socket Closed" text and compares against it. Each also hand-writes a try/catch to close a socket without letting an exception escape. A mistyped copy would silently miss closures. The socket class should publish that text once, and offer one way to close quietly.

Right now the server and the chat window each declare a private SocketClosed char array, and the socket implementation holds its own InfoSocketClosed QString. The server also wraps Close() in try/catch ESockException in several places: after a full-game refusal, in disconnectsock, and after a failed bind. closeAll wraps setListen(false) the same way. I'll make the close text a public static constexpr QLatin1String on TSock so handlers compare against the one definition. I'll add a free function that closes a connection or stops a listener, swallows failures, and skips a null socket. That null check lets disconnectsock drop its own if (sock).

closeAll would now close the listener rather than call setListen(false), so that needs a check that it still stops listening cleanly. Tests should confirm that closing a null socket does nothing, that a failing close never throws, and that handlers matching on TSock::InfoSocketClosed still free their slots.